When a firmware update fails partway, the failure tests only check the message box, the number of commands sent and the lock and protection state. They say nothing about how long the updater paused on the way. A failed step could still be followed by its usual settle delay, and the delays between successful steps could drift, and no test would notice. I want the failure test to pin the exact total pause time for every failure point. A failing step must stop the run at once, with no pause of its own, so a failed update is reported without wasted waiting.

The failure test walks a table of FailureCase entries. Each one injects a simulator fault at one step: lock, unprotect, erase, set address, or a given data block. It then checks the reported text, the result code, the last error, how many commands went out, and whether the unit is still locked and protected. The fixture already has a fake clock that adds up pauses in totalMs. The test never reads it, so pacing is wholly unchecked on the failure paths.

The rule I want to hold is simple: every step that succeeds is followed by its pause, and a step that fails is followed by none. Given that, each case's total follows from the steps before it. Lock failures total 0. Unprotect failures total 20, which is the pause after a good lock. The erase case totals 20 + 20 + 1000 + 4000. So erase waits 1000 and then 4000 before it reads its reply, and because those waits come before the read, the lost reply still counts them. From there, a refused address adds the 20 after the erase, giving 5060. A refused first block adds the 20 after the address, giving 5080. Block N then adds 20 for each earlier block that succeeded, so block 246 is 5080 + 245 * 20 and the unplug at block 491 is 5080 + 490 * 20.

I write the numbers as sums such as 20 + 20 + 1000 + 4000 and 5080 + 245 * 20 rather than folding them into a constant or a formula. That way a reader can see which pauses each case is made of, and the block cases read against their command counts of 4 + 246 and 4 + 491. I add a pausedMs field to FailureCase with a comment stating the "no pause after a failed step" rule, so the expected values can be explained without reading the updater.

I record clock.totalMs just before runUpdate and compare the difference afterwards. Taking a difference, instead of requiring the clock to start at zero, keeps the check correct even if fixture setup or earlier loop iterations advanced the clock. That matters because every case runs in one test body and may share the same clock.

The updater probably has to change to match. If it sleeps after sending each command whether or not the reply was good, the failing cases will show one extra pause. The pause has to move to the success path, and the erase waits must stay before the reply read. Beyond the exact totals, the test pins three things. A write failure before any reply, as in the lock write case, pauses for nothing. A lost read at erase still counts the erase waits. An unplug mid-write stops adding pauses at the failing block.